Several test files each carry their own copies of the same small coordinate-frame helpers, such as composing two frames into a product or sending a point through a frame. The copies can drift apart, and each new test adds yet another one. The tests should use one shared definition instead.

This test file defines its own `product`, which builds a BtCoordSystem and calls setProduct(a, b) on it. The same body appears word for word in at least two other test files, and `through` is repeated the same way elsewhere. I want a single shared version in a test-support header under toolkit/tests/support. Each file then brings the helper in with a using-declaration, so the call sites keep reading `product(...)` unchanged.

I am keeping `rigidInverse` and `expectSame` local. They are specific to this file, and moving them would widen the change for no gain. The shared `product` needs to keep the same argument order, since setProduct(a, b) is not symmetric. That way the existing frame-composition assertions still hold. I still need to check that no local name clashes with the using-declaration inside the anonymous namespace. The build and the existing tests passing unchanged is the test here.